When crop margins are too big for the picture, for example 9999 on each side of a 640x480 frame, the options parser refuses the crop, but its message does not say the real problem. The refusal should plainly state that the crop is larger than the picture.

Crop strings often come from margins. For 640x480 with margins of 9999, that gives crop=-19358:-19518:9999:9999. The parser already rejects this, probably through the same path as crop=-10:240:0:0, whose message only has to mention "crop". Someone who typed margins never wrote a negative width, so a complaint about the size does not tell them what to fix. The same goes for crop=0:480:640:0: the x offset sits at the picture's right edge and nothing is left to keep.

I plan to check the offsets against the picture dimensions before the generic size check. An offset at or past the edge is then reported as the crop being "larger than the picture". Using the negative size alone as the signal would probably also catch the -10 case, which has offsets of 0 and should keep its existing message. I will check that its "crop" test still holds and that valid crops still parse. The tests should pin both new inputs to the phrase "larger than the picture".